During the progressive NEDI upscale, every strip report copies the whole finished region into the output, from the top of the image down. Each report therefore costs more than the last, and the total copying grows with the square of the image height. This slows large upscales for no reason. Each report should cost only the work of the new rows, and the displayed result must stay the same.

In NediUpscale, after each ProcessStrip(8) the loop calls CropPadded for each of the three channels with rowsOut, which is min(16*k, H). That copies every output row from 0 up to rowsOut out of the padded buffer on every iteration. Rows above the strip NEDI has just finished are final, because it only works ahead of them. So re-copying them is wasted work, and it adds up as the image gets taller. The fix is to track how many rows have already been copied (rowsShown). On each report I offset the destination by rowsShown*W and the padded source by rowsShown times the padded row stride, then copy only rowsOut - rowsShown rows.

The padded stride is 2*pw, and I compute it in ptrdiff_t to avoid int overflow on big images. The dashed red marker is drawn at row rowsOut, under the finished part. The next report's copy starts at that same row, so the marker is overwritten by real data, and the final report reaches H and clears everything. I still need to check that CropPadded's fourth argument, 16, is a fixed offset into the padded buffer, so that shifting the source pointer by whole padded rows lands on the right place. A test should compare the final output and every intermediate report with the old full-copy behaviour. It should also include a height that is not a multiple of 16.